The subtitle open dialog's filter lists only *.srt, *.sub, *.ass and *.ssa, so WebVTT (.vtt) files cannot be picked from it. Loading and exporting WebVTT is now supported, so the browser's subtitle filter, and the test that pins it, should offer .vtt alongside the others.

This test file checks the filter strings the open browser gets. Its expected subtitle filter carries the caption "Feliratok (*.srt,*.sub;*.ass;*.ssa)" and the pattern list *.srt;*.sub;*.ass;*.ssa, then a Transcript (*.txt) entry. The default mask kDefaultMask is going from "*.srt;*.sub;*.ass;*.ssa" to include *.vtt, because loading now recognises WebVTT under the format code "vtt" and the export catalogue gains a WebVTT entry. The expected string here probably derives from that mask, so it has to follow, or this test fails.

I only extend the expected caption and pattern list with *.vtt at the end, keeping the order and the odd comma after *.srt in the caption as it is, since that text probably comes from elsewhere. The Transcript entry and the movie filter stay the same. The test keeps checking the exact string, so a dropped or misplaced *.vtt is caught.